A command-line download or factory download can hang forever if the machine stays busy during erase, or if a user area's erase step is 0. Only Ctrl-C ends it. The erase phase should have an upper bound, 60 seconds by default and settable on the command line. When the bound is passed, the download should end with "Erase timed out" and send nothing more.

Right now RunProcedure starts the procedure and ticks it until IsFinished. The erase phase has no limit. A machine that reports busy forever keeps it polling, and so does an erase that advances in steps of 0. I want the bound enforced in the run loop, not inside each download, because the loop already owns the clock, real or model. The window's dialog can keep waiting on its Abort button simply by leaving the bound unset. On each tick I read the clock. When the procedure is not Erasing, I reset the stored start. When the erase phase begins, I record that tick's time. Once the elapsed time is at least the bound, I call EraseTimedOut and break out of the loop without another Tick.

The erase start has to reset when the procedure leaves erasing. Otherwise a later erase phase would inherit the old start time. Procedures with no erase phase fall back to the default Erasing, which returns false. A test on the model clock should check several things for both the busy machine and the step-0 erase: the outcome is EraseTimedOut, the text is "Erase timed out", the elapsed time is at least the bound and under one second past it, and a further Tick sends no requests.